The archive's "indicators" subcommand is stubbed out today. It only reports that the indicators are not built yet and exits with code 1. Users who keep several years of thermistor-string downloads in an archive want per-string permafrost indicators for a logger. For each season they need the active-layer thickness and the monthly mean temperatures. Across seasons they need the depth of zero annual amplitude and a decadal temperature trend. Output should come as text or, with --json, as machine-readable JSON, and --season july should be offered as an alternative to calendar years. Both SQLite and PostgreSQL archives need to work.

At present runArchiveIndicators ignores its options, prints a "not built yet" error and returns 1. The option parsing already exists and carries db, logger, serial, july and json, so what is missing is the body. I open the archive the way the other archive commands do. I load the logger's data with ArchiveExtract::load, leaving the time bounds empty so every imported download is merged, and then close the archive. For each thermistor string of device 0 I build a DepthString and compute PermafrostIndicators::of with SeasonStart::July or SeasonStart::Calendar. I reuse those graph-side types rather than writing a second thaw and amplitude calculation inside the CLI, so the numbers match what the graph shows.

A string may lack enough depths or seasons. In that case the indicator object reports a problem string. I print that problem with the logger and the string's serial and skip the string, so one bad string does not hide the others. If no string produces indicators, the command still prints its output, which in JSON mode is an object whose "strings" array is empty. It then reports that no string qualifies and returns 1. JSON output is a single object holding the logger and a "strings" array. Text output prefixes each block with the logger name.

The test is parameterised over both archive kinds. It imports two samples, 2021 and 2023, two years each, for four seasons in total. The values it checks are the analytic ones from the synthetic ground model. Thaw depth is damping·ln(amplitude/−mean). Zero-amplitude depth is damping·ln(2·amplitude/0.1). Each season should have 12 monthly means, with December near the mean. The trend should span 4 years and be about zero per decade. The test also checks that "--season july" succeeds and that "--season winter" is rejected with code 2. That second check probably relies on the existing option parser, which needs a look.